Exporting a small canvas image as PNG still draws it in several bands spread across threads, even though encodePng already keeps small images to one band. For a thumbnail or small drawing, the threads cost more than they save. The export should draw small pictures as a single band on the calling thread, using the same size threshold the encoder uses.

Today encodePng keeps its own local threshold of 2^18 pixels, together with a comment on why smaller bands don't pay for a thread. It makes at most height/64 bands and at most width·height divided by that threshold, clamped between one band and the number of cores. The canvas export in saveCanvasImageAsPng has no such floor. It picks band rows as the smaller of a per-core share and a 1 MB budget, so even a tiny image gets split across threads. I'll move the threshold into the header next to DefaultPngLevel and carry the explanation with it. Then both places read one value and cannot drift apart.

In the export, the band height becomes at least the threshold divided by the width, capped at the image height. With that floor, a small picture is one band. I'll clamp the width to at least 1 so a zero-width image can't divide by zero. The 1 MB budget then only governs wide images, because the floor of 2^18 pixels at 4 bytes each is that same 1 MB. Tests should pin that an image under 2^18 pixels yields exactly one band in both the encoder and the export, and that large images still split.